A value typed exactly at a fluid's pressure or temperature limit is sometimes refused by "Select fluid/gas". Air at -0.513 bar gauge is 0.5 bar absolute, its least pressure, yet it can be rejected as out of range. The same happens with other units or references, and with a number copied as the page shows it. The refusal then prints the input with the message's decimals, so it can look identical to the limit ("Input 0.50" beside "Min. 0.50"). A value at a limit should be accepted however it is typed, and should give the same properties as the limit typed in bar absolute and degrees C. A refused input should be shown with enough digits to tell it apart from the limit.

Today `Calculate` runs each range check through `OutOfRange`, which skips a check when both limits are 0 and otherwise refuses anything not within min and max exactly. The pressure and temperature it checks are already converted from the user's unit and reference. The gauge offset and each unit's factor leave tiny binary differences, so 0.5 bar reached from -0.513 bar gauge, or from a six-decimal atm or psi figure, lands a hair below the limit and is refused. The liquid boiling check compares with an exact `pressure >= boiling` in the same way. When a check fails, `FormatLookupStatus` prints every number with the placeholder's precision using `snprintf`, so the input reads the same as the limit it missed.

I want a tolerance, not a looser comparison. A value that matches a limit to six significant digits, a relative difference of at most 5e-6, counts as at that limit. That covers the conversion noise and the six decimals the page shows. It is still tight enough that -0.5131 gauge stays refused. For temperature the relative difference can't be taken against Celsius, because a ratio of Celsius values means nothing. So I measure it from the scale's zero, -zb::kZeroCelsius. Pressure and concentration use 0.

A value at a limit should become the limit itself, rather than just pass the check. Otherwise the lookup gets a point a hair outside the table and interpolates differently from the limit typed directly. So each check gets a pointer to the value and writes the taken value back. Concentration needs a local copy, and it then feeds both `BoilingPressure` and `InterpolateProperties`. I'll store the taken temperature and pressure in `result.temperatureCelsius` and `result.pressureBarAbsolute` after the checks.

The boiling pressure gets the same snap. Inside `BoilingPressure`, a temperature at a grid row, such as 99 degrees C typed in degrees R, should use that row alone rather than bracket it with the next one.

For the message, the status needs to say that its last number is the checked input, so I'll add `lastNumberIsInput` to `SubstanceLookupStatus`. That number is shown with the fewest decimals, starting from the format's, at which it no longer matches any limit of a different value. The search stops at the DBL_DIG significant digits, since past that the digits are conversion noise, and never goes beyond 20 decimals. If no count tells them apart, it falls back to the format's decimals. I round half away from zero on the scaled product, so 0.4995 shows as 0.500, and I treat "-0.00" as zero when comparing texts. Values too large to scale precisely are left unrounded. I'll replace the `snprintf` call with the existing `zb::FormatFixed` and `zb::ApplyDecimalSeparator` helpers, which drops `cstdio` and `cstring`.

Tests should cover absolute and gauge forms of each limit, for air and water, in Pa, atm, psi, degrees F, K and degrees R. They should use the page's six decimals, five decimals and full precision. Each case should check that the point taken equals the limit in degrees C and bar absolute. An end-to-end test should show -0.513 gauge and 0.5 absolute giving the same density while the field keeps what was typed. It should also show -0.6 and -0.5131 refused, with the input printed with the digits that set it apart from 0.50.